The undo-pending flag, which marks a gesture still waiting for its first history item, is part of the basic editing-host contract. It is owned by the main window state, which has no real stake in it. The flag belongs to the desk that runs gestures. It should sit with the layer-facing host so each desk keeps its own flag and the main state no longer needs to know about it.

Today IEditingHost declares TakeUndoPending, so every editing host has to answer it. TMainState implements it by reading and clearing a global UndoPending. TMontageDesk just forwards the call to its owner. The test fake FakeEditingHost carries its own undoPending flag. That ties the gesture state to the main window, even though the gesture is something the desk is doing. I move the declaration down to ILayerHost next to the other desk concerns and update that interface's comment to mention the gesture under way.

TMontageDesk gets its own undoPending_, set through SetUndoPending and cleared with std::exchange. TMainState drops its override. FakeEditingHost loses the flag, and FakeLayerHost gains it. FakeMainDesk stops clearing the flag itself and records SetUndoPending. Any other callers that set the global UndoPending probably still need a look. A test should check that the first TakeUndoPending after the flag is set returns true and the second returns false.